The mapping from the KOLT mode (HF, FM, SAT) to the station we connect with is written out twice: once for the "Connecting with …" panel text and once for building the CONNECT command. If someone edits one copy and not the other, the status text and the actual connection can name different stations. I want that mapping to live in one place, with both behaviours unchanged.

Right now MostrarConectando compares m_config.koltMode against "KOLTHF", "KOLTFM" and "KOLTSAT", picks connectWithHF/FM/SAT, and writes the "Connecting with … ..." text only when the mode is one of those three. Conectar repeats the same comparisons to build "CONNECT <myCallsign> <target>", and in FM it also adds " VIA via1" and then via2. The config helpers already have HostDelModo and PuertoDelModo, so a sibling helper that resolves the target fits. I have it return a pointer into the config, or null for an unknown mode. That lets callers tell "unknown mode" apart from "empty target" without copying the string.

In MostrarConectando, a null result means the indicativos text is left as it is, which matches today's conocido=false branch. Conectar returns early when the result is null, so an unknown mode still sends nothing. FM is still checked for the VIA part, and via2 is only appended after a non-empty via1. Tests should cover each of the three modes (command text and panel text), FM with via1 only, with both, and with only via2 (no VIA), and an unknown mode (no command, panel text untouched).